The errors-and-erasures decoder for the Reed-Solomon code over GF(2^m) does more root-search work than it needs to on shortened words. It tests every non-zero field element as a root of the error locator, even though roots whose positions fall past the word's length n only ever make the word uncorrectable. For short words in a large field, most of the search is wasted. The search should only cover roots that map into the received word. Results must stay the same: the same words corrected or rejected, and the corrected positions recorded in code_.work in the same order as today.

Today findRoots walks the field elements 1 through code_.N in increasing order. It evaluates Lambda by Horner at four consecutive elements at a time and takes each element's logarithm through field_.log. It stops once deg Lambda roots are found. Only later, in applyForneyValues, does a root at position N - log v with position >= n cause a false return, which decode turns into uncorrectable. So for a word of length n much smaller than N, the search covers the whole multiplicative group, and roots it locates outside the word are thrown away.

The fix is to run the search over logarithms rather than elements, limited to logs N - n + 1 through N. Those are exactly positions n - 1 down to 0. Any root outside that range makes the word uncorrectable whether or not it is found. If it is not found, findRoots returns fewer than lambda_.degree roots and the existing count check rejects the word. Every position applyForneyValues sees is then inside the word, so its bounds check and its bool result become dead. It can become a void function without the n parameter, and decode calls it unconditionally. decode passes n into findRoots instead. Iterating over logs also removes the per-lane field_.log call. The logs feed the Horner chains directly, and the element for roots_ comes from field_.pow. For padding lanes past N, I evaluate at log N (alpha^N = 1, the same element as before) and ignore the result as before.

One alternative would be to keep iterating elements in increasing order and skip those whose log falls outside the window. That still touches the whole field, so it does not save anything. Searching by log changes the order in which roots are met, though. code_.work records positions in root order, and callers may depend on that order. So after the search I sort roots_ and rootLogs_ together by increasing element value, which recreates the order a full-field search meets them in. At most nEcc roots exist, since decode already rejects a larger degree, so a small insertion sort that swaps both arrays in step is enough.

On edge cases: when n equals N the window is 1 through N, the same set of elements as before, but met in order of their logs rather than their values, so the sort is what restores the old order there. The early stop on found < degree still holds. The inner lane loop still guards first + q <= code_.N so padding lanes never count as roots. Rejection still happens at the count check, just earlier than the Forney step, and the syndrome re-check after correction is unchanged.

Other code that calls applyForneyValues or findRoots probably needs a look, though decode is the only caller I expect. The header comments on both functions have to describe the new window and the ordering.

A test should pin down the order of code_.work, not just the corrected word and the returned count. In the round-trip test, with no erasures, I collect the positions that differ between the sent and corrupted words. I sort them by the element expTable[N - p] and expect the first t entries of code.work to equal that list. That guards the sort against regressions and confirms that shortened codes still correct within capacity and reject beyond it.